Two test suites, the sensor view-model tests and the end-to-end app-process tests, each keep their own copy of a well-formed recording builder and their own table of recordings the replay backend cannot play: missing, unreadable, not a recording, truncated, empty, too large. The copies have already drifted apart. Only the view-model table checks a folder passed as the recording. When the backend's error reasons change, both tables have to be edited by hand. There should be one list of unplayable recordings and their expected reasons, so both layers are checked against the same cases.

Right now the view-model test file defines `goodRecording()` (a 10'000 µs recording with one 22-byte zero report, serialized), a `RecordingCase` struct with a `PrintTo` overload, and a `kCases` array. The app-process test file has a near-identical `goodRecording()`, struct and `kRecordings` array. The arrays differ only in small ways. The view-model one has an "AFolder" case that makes a directory named like a replay file. The comments on the sparse 70 MiB resize also differ slightly. This kind of drift is what I want to stop. Each suite feeds its array to `INSTANTIATE_TEST_SUITE_P` and names tests from `info.param.name`.

I'll move the builder and the case list into a shared test-support header under a `testsupport` namespace: an `UnplayableRecording` case type, `goodRecording`, and a function `unplayableRecordings()` that returns the cases. I'm using a function rather than a global array in a header, which gives one definition no matter how many test binaries include it. `ValuesIn` accepts any container it returns. In each test file a `using RecordingCase = testsupport::UnplayableRecording;` alias and `using testsupport::goodRecording;` keep the fixture and test bodies as they are. In the app-process file the alias matters for a further reason: that file already has a fixture class called `UnplayableRecording`, so the shared type must stay namespaced to avoid a clash. The `PrintTo` overload has to move with the type, into the same namespace, so gtest still finds it by argument-dependent lookup.

The main open question is whether "AFolder" belongs in the shared list. Making the list the union would add it to the app-process suite. That suite runs the real app, in some runs under an unprivileged user after `handToNobody`, so I need to check that a folder path really gives "cannot read the file" there as well. The chmod-to-zero "Unreadable" case also depends on not running with root's ability to read anything. The shared helper must keep whatever guards the callers relied on. Case names must stay unique, valid gtest identifiers because they become test names.

No new test is needed. The check is that both parameterized suites still instantiate, one test per shared case, with the same names and the same expected reason strings as before.